When a Bunch6d is converted to a Bunch6dT, a particle with a coordinate that is NaN or infinite is not handled as it should be. This can come from a user's array or from an overflow. The conversion should treat such a particle as lost. Its loss time should be its own time when that is a number, and the bunch's time otherwise. It must not set the bunch's time, which is the earliest particle going forward and the latest going backward. This must hold for both constructors (with a Frame and with a time) and in both directions. Otherwise one bad particle can push the whole bunch to a meaningless time.

The Bunch6d to Bunch6dT conversion (in the form taking a Frame and in the form taking a time, with a backward flag) already has a test for lost and decayed particles: they arrive lost and do not set the time. Nothing pins down what happens to a particle that is valid by its flags but holds an infinity or a NaN in x, xp, y, yp, t or Pc. Such a particle probably still counts as live there. Its time can then become the bunch's earliest or latest edge. A NaN or ±inf t is an obvious case, but so is a finite t = 3 on a particle whose Pc is NaN. The tracking side is getting the same rule: a particle with non-finite coordinates is lost at the exit face of the element. The conversion should agree with it.

The wanted rule is that a broken particle arrives lost, and its loss time is never NaN. It uses its own t when that is not NaN, so t = ±inf stays ±inf as its loss time. When t is NaN, it takes the bunch's t, so that a NaN does not read as "not lost". It is then left out when the min (forward) or max (backward) over good particles is taken. I need to check that both constructors go through this classification, and that the edge search skips these particles rather than only flagging them afterwards.

The test builds three protons with t = 5, 3, 8 and breaks the middle one in each column. It covers NaN in x, +inf in xp, −inf in y, NaN in yp, all three non-finite values in t, and NaN and +inf in Pc. When the broken column is not t, I move the first particle to t = 10, so the broken particle at t = 3 would be the earliest if it were counted. The test checks five things: the broken particle is invalid, its loss time is not NaN, the other two stay valid, T.t is the min or max of the good times for the direction, and the broken particle's loss time is its own t, or T.t when that is NaN.